When an RPC is both sent and run locally, the sender runs it with full-precision arguments while receivers get the quantized wire values. A sender asking for 200.3 ends up at 200.3 while peers end up at 200.25. Every machine should run the call with identical values, and a call its receivers would refuse should not run on the sender either.

Today call() only checks executeRemotely() and hands the RPC to currentRole()->sendRPC. When the message also runs on this side, executeLocally then runs it with the caller's original field values. Receivers run it with what serialize wrote and read back: 16-bit floats, floats for doubles and the like. So the sender drifts from everyone else. Quantizing each argument at its call site would scatter the encoding rules. Instead, right after sending, I re-serialize the RPC into a scratch packet, rewind, and read it back into itself. That reuses exactly the receivers' code path. I only do this when the RPC's runsOnServer or runsOnClients, picked by the role's isServer, says the message runs here, because otherwise the extra pass is wasted.

If the read-back fails, or isValid() rejects the values, peers would drop the call. So I set a flag and have executeLocally skip it as well, and I log the class name. A test should check that a float argument like 200.3 executes locally as the wire-rounded value. It should also check that a call failing validation after the round-trip does not execute on the sender. The static 256-byte packet probably needs a look for large RPCs.